After pressing the pre-read button in the external score import dialog, the message box's caption reads "预读数据". The caption that is wanted for this box is "数据数据". The message text and the pre-read behaviour itself should stay as they are.

Right now `TfmKs_ExternalCJ::preRead` works through the read result. When it gets as far as enabling `m_ok`, it calls `MsgBox(r.message, QStringLiteral("预读数据"))`. The `EachMessageSaysWhatWasDone` test pins that caption exactly: it checks `msgs().shown().back().caption` against the same literal. Only the caption string needs to change, and the message text passed in stays `r.message`.

I considered pulling the caption into a shared constant. The test compares against an inline literal, though, and the caption is used in just this one call, so I am keeping it an inline literal in both places. That keeps the test an independent statement of what the user sees.

The test must keep pinning all of the following:
- exactly one message is shown;
- its text equals `c.preRead`;
- the scores in the field are unchanged, since a pre-read only reads;
- the status does not claim "导入成功";
- the status does say "成绩尚未写入成绩单".

The caption assertion moves to "数据数据". The `MsgBox` captions in `applyImport` and other paths still need a look, to decide whether they should stay as they are.